In a two-player split screen, tooltips can spill over the split into the other player's half. This affects window buttons, inventory items, scroll buttons and map hover text. Map hover text is also always drawn through the first player's interface. Each player's tooltips should stay inside that player's own half, so neither player's screen is covered by the other's information.

Every tooltip in the interface goes through ClsIntBouton::Afficher_Info_Bulle, and each caller passes vueEcran_ as the area the bubble is fitted into. That covers the window bulle in CibleFenetres, the item slots in Emplacements_Objets, the scroll buttons in Boutons_Defilement, the buttons in Interieur_Boutons and the map tooltip in Afficher_Info_Bulles_Terrain. The engine's Afficher_Infos_Survol also calls Joueurs[0].Interface regardless of the player p, so player two's hover text is placed by player one's interface. My guess is that vueEcran_ is not the half a player owns in a split screen. Either way, bubbles near the split end up crossing it.

I don't want to redefine vueEcran_, because other drawing code probably relies on it. Instead I give the interface its own member, zoneBulles_, as the bounding area for tooltips, and pass it at every one of these call sites. Its value still needs to be set wherever the view is laid out: the player's half when the screen is split, and presumably the whole screen for a single player. Afficher_Infos_Survol must go through J(p).Interface. A bubble wider than the half is an edge case to check inside Afficher_Info_Bulle. A test with two players should hover near the split and check that no tooltip pixels cross it. A counting override of Afficher_Info_Bulles_Terrain can confirm the hover text reaches the right player's interface.